Tables of places (format version 11) treat every access unit as belonging to one sequence of stretches, whatever its track. In an MP4 with two audio tracks, or where chunk offsets belong to one track's stretches while the bytes between come from another, the stretches of the tracks run together. The chunk offsets then do not line up with any stretch start or end, and the tables are not derived. Stretches should be counted per track, so that a table of places can refer to the stretches of a particular track. Such files would then pack as well as single-audio files do.

Right now the finder in this file holds one list of stretch starts and one of ends, copied from `cuts.numbered`, plus a single lazily sorted list of gaps. `find_place` looks up a value of one kind, first at `next`, the stretch after the one the open table last matched, and then by binary search. The caller in `add_size_tables` picks a kind: the open table's kind, or else start for chunk offsets and gap for other sizes. For chunk offsets it also retries with the opposite of start and end. Every access unit feeds the same stretches no matter its `track`. With two interleaved audio tracks, one track's stretches merge with the other's, so a chunk offset almost never equals a merged stretch's start or end.

The shared structures are moving to per-track `Stretches`, each holding start and end vectors. `add_stretches` keeps a total `stretch_count` against `kMaxDerivedStretches`, and `place_of` takes a track. `ChunkUnit.track` now also says whose stretches a table of places names, and the coder records it. This file has to follow suit. `start_finder` copies `stretch_count` and every track's stretches. The gap cache becomes one vector and one flag per track, still built only when a gap is first looked up in that track.

I'm splitting the search in two. The lower step searches one track and one kind. It takes a small Place record that holds the kind, the track and the stretch. It first tries the given stretch, then binary-searches starts or ends. For gaps it uses the sorted (gap, stretch) pairs, searching from the preferred stretch before falling back to the first match. The upper step takes the run kind and an optional "before" Place. If a table is open, it first continues exactly where that table left off: same kind, same track, next stretch. Otherwise it walks the kinds start, end and gap, and every track within each. Gaps are allowed only for `RUN_OTHER_SIZES`, and start or end only for other runs. That rule mirrors the old behaviour, where only other-size runs defaulted to gaps and only chunk offsets flipped between start and end. It also turns the ad hoc retry in the caller into one loop. The alternative would be keeping the kind decision in the caller and adding a track loop there, but that splits the preference logic across two places.

One detail: the old `next` was `first_index + length/4`. The "before" Place instead holds that minus one, and the finder increments it. That way the record describes the last matched stretch, and continuing means stepping to its successor. For a non-open table no before is passed, so the unsigned underflow when length is zero never gets used. If no kind or track matches, the search returns false and the entry is not derived. `found` is then whatever the last probe set, which doesn't matter because it is only used when derived.

In the caller, the table's `track` must be part of the extends test. Otherwise a run of offsets hopping from track 0 stretch 5 to track 1 stretch 6 would wrongly extend one table. The track has to be stored when a table opens, narrowed to `uint8_t`. The non-places path leaves track at 0, which fits the size tables.

Tests should pack a file with two audio tracks interleaved with video. One check: the chunk offsets of each audio track become a single table with the right track, and it round-trips through `fill_size_tables`. Another check: other-size tables pick gaps from the right track. A third check: a table breaks where consecutive entries switch tracks. Single-track files should give the same tables as before, all on track 0. The stretch cap should be checked as a total across tracks.